The two literal drawing helpers are wordier than they need to be. The light-vector routine copies the object-space vector into its output in a separate else branch. The draw routine disables each client array on its own line and disables the colour array only when colour was requested. I want both tidied without changing their output. After any draw, every client array the helper deals with should be off, whichever colour mode was used.

In `LiteralComputeLightVectors` I normalize `lv` for each vertex. In tangent space I build `m` and call `vecMat3x3Mult(lv, m, vec)`, then normalize `vec`. Otherwise I copy `lv` into `vec` in an else branch. Doing that copy unconditionally before the branch lets me drop the else. The tangent-space path overwrites `vec` anyway, as long as `vecMat3x3Mult` only writes its third argument and never reads it first. That needs a check before I rely on it. The later `vec[k] * 0.5 + 0.5` packing into `gLightVec` stays as it is, so the output should match in both modes.

`LiteralDrawObject` turns off the vertex, normal and texture-coordinate arrays one call each, and the colour array only `if (withColor)`. I'll loop over all four enums and disable each one. Disabling an array that is already off is a no-op in GL and raises no error. So the only difference in behaviour is that a colour array left on by some earlier code also ends up off after a draw without colour. That is the clean state I want.

A test should check that the packed light vectors are unchanged in both the tangent and non-tangent modes. It should also check that after a draw with `withColor` false, `GL_COLOR_ARRAY` reports disabled and `glGetError` returns `GL_NO_ERROR`.